When a book isn't found in the device record as this process last read it, the look-up reads the record file again. It then repeats the whole search by entry and by link, even when the file has gained nothing since. That wastes calls on the device's files for every book resolved. Instead, the second pass should know the record is unchanged and skip straight to the by-name step.

Today lookUpDeviceRecord calls fn with the record as last read (current false). If fn returns false, it refreshes and calls fn again with current true. resolveLink uses that flag only to gate the by-name resolveDest step. So on the second call it walks ByEntry and ByLink again and calls stillThere on the same lines, even when the refresh found nothing new. The information "nothing new" is lost because a bool can't carry it. So I'm replacing the bool with a three-way pass: as read, unchanged, current. In the look-up, when the record was read and the first pass declines, I check unchanged(path, l), the call refresh would start with anyway. If it holds, I call fn with kUnchanged and return without refreshing. A record never read still goes straight to kCurrent.

In resolveLink, the by-entry and by-link loops run only when the pass is not kUnchanged. By-name runs unless the pass is kAsRead. The catch is rel: it is computed before the by-link loop but used after resolveDest. So it must move out of the lambda and survive from the first pass into the kUnchanged pass. Other callers of lookUpDeviceRecord probably need a look for the new signature. Tests should pin down three things. On an unchanged file the second pass must not re-stat the recorded lines. A changed file must still get kCurrent. A new-destination result must keep rel from the first pass.